The configuration parsers trim white space using their own definition of it, set out in the config header. That definition can drift from the program's single white-space definition in core/whitespace.h. Configuration trimming should use that one shared set, so every part of the program agrees on what counts as blank.

Today the config code declares config_is_space, documented as ASCII blanks, the controls 0x1C..0x1F, and the Unicode space and line/paragraph separators. It is a thin wrapper over is_unicode_space. The Text overload of config_strip runs its own two-ended loop with that predicate. The wrapper and the loop duplicate what the shared white-space module already offers. Its header comment also states a character set that is only true as long as is_unicode_space happens to match it.

I'll make the Text overload forward to strip_space. I'll drop config_is_space and its comment, and point the header at core/whitespace.h instead. The string_view overload stays byte-based, since bytes are taken as Latin-1. It keeps its loop but calls is_unicode_space directly on each unsigned char.

Other callers of config_is_space probably exist and still need a look. A test should pin down that both overloads trim the same characters as strip_space, including 0x1C..0x1F and 0xA0 in the byte form, and that all-space and empty input come back empty.